Today the tweak captions sit in the Tab order, so a keyboard user has to step through a caption before every control just to reach its description. That doubles the stops and slows navigation. Captions should leave the Tab chain. Pressing F1 on a tweak's option pair, its DEFAULT button or its list should show the same description that clicking the caption shows, so keyboard users still reach every description.

At present the Tab walk on the first page goes optHimodels_0, Label1, cmdClear, optClear_0, Label2, cmdCull. The caption labels are real focus stops, probably because focusing a caption was the only keyboard route to its description in lblDes. I want the labels out of the chain, so the walk becomes editors and DEFAULT buttons only: optHimodels_0, cmdClear, optClear_0, cmdCull, optCull_1, cmdDither. The description then needs another keyboard route. One focusable caption per tweak is exactly the clutter I am removing. A shortcut on every editor would spread across a lot of widgets. So I add a single window-wide QShortcut on QKeySequence::HelpContents in QVLMain. It works out which tweak the focused widget belongs to and does what a click on that tweak's caption does. Focus on something that is not part of a tweak should probably do nothing, and I still need to check that mapping.

The test has to pin down the shorter Tab order and F1 on three kinds of focus: a radio pair (optClear_0 with Label2), a DEFAULT button (cmdCull with Label3) and a list (cmbTextureq with Label19). For each one, I click the caption and record the description. I then click Label1 and assert that the text changed, so the final comparison can't pass by accident. Finally I bring the widget up, focus it, press F1 and expect the recorded text again.